Finding the program's own directory relies on platform checks and a hand-rolled read of the Linux proc link inside this function. That OS-specific detail should live with the other platform code, not here, so the function stays portable and easier to maintain. Behaviour should stay the same.

Right now ProgramDirectory guards a readlink of /proc/self/exe with #ifndef _WIN32, pulling in unistd.h and climits just for that. If readlink yields a path, it returns its directory with a trailing separator. Otherwise it asks QCoreApplication::applicationDirPath when an application instance exists, and as a last resort returns "./". Other files are moving OS-specific bits the same way. The INI line ending now comes from NativeLineEnd, and the editor default and chdir call are leaving startup reading. So the executable lookup belongs behind a platform helper too, ExecutablePath in platform/SystemDefaults.h.

I keep the fallback chain the same. A non-empty path goes through DirectoryPart and AddBackslash. An empty one falls through to Qt, then to "./". The comment should stop naming /proc and Windows and just say the system couldn't tell. The helper must return an empty string on failure, including on Windows, so the Qt branch still covers that case. I still need to check whether the platform implementation actually handles Windows. A test should confirm that the result ends with a separator and matches the executable's directory, and that "./" comes back when no Qt application exists and the helper returns empty.